The fuzz harness checks that registering a listing record never drops entries, but it never checks whether the listing ends up holding the same channel twice. We want the fuzzer to flag any input that leaves duplicate entries for one station, channel and location, with names compared case-insensitively. Duplicates should be reported as a failure.

The listing branch of the fuzz entry point calls RegisterRecordSpan and then only requires that context.segments.size() did not shrink, failing with "listing lost an entry" otherwise. CheckSegments, the shared helper, looks at each segment on its own: finite start and end, positive SpanRate, end not before start. Nothing compares segments with each other, so a registration path that appends a second entry for a channel it already knows slips through, for example when the same name comes back in different case. The listing is meant to keep one entry per channel, and I want that stated as an invariant the fuzzer enforces.

I'll add a helper next to CheckSegments that does a pairwise check over station, channel and location, and call it right after the size check in the listing branch. Comparison goes through a small byte-wise case-folding equality. It casts each char to unsigned char before std::tolower so high bytes from fuzz input don't hit undefined behaviour, and it needs <cctype>. The quadratic loop is fine because listings in one input stay small. The failure text should be "listing holds a channel twice". A regression input should pin down that two spans for the same channel, with names that differ only in case, produce a single entry.